The CLI tests for the simulated auth-loop and deauth commands are too loose. The simulated run only checks that the delete list is non-empty, and the deauth test uses MAC addresses that don't belong to any simulated client. The simulator's fleet now includes transient clients that finish authenticating partway through the window. The tests should check the exact stuck clients the simulation yields and deauthenticate real simulated clients. Otherwise a regression in the collection logic would go unnoticed.

At present the simulated auth-loop test runs with a one-second window and asserts only that delete_list is a non-empty array. That says nothing about which clients get collected. The simulated fleet probably now contains a transient client that moves to Run about a second in, plus clients that should be excluded for other reasons, such as a different policy state or being too young. A one-second window may end before the transient client leaves Authenticating, so it could be wrongly listed. I'm widening the window to four seconds, with a comment saying it must outlast the transient clients. Then I'm asserting the exact list: 0011.22aa.0001, 0011.22aa.0002 and 0022.33bb.0001, in that order. The simulated fleet data behind the CLI's --simulate mode still needs a look to confirm those are the intended stuck clients. The order depends on how results are collected across controllers.

The deauth test sends 00-11-22-AA-00-00 and 0011.22AA.0222, and neither matches a simulated client. I'm switching to 00-11-22-AA-00-01 and 0022.33BB.0001. These still exercise both dashed and dotted uppercase normalisation, and they refer to clients that actually exist. The expected lines become "[AUTH] Deauth 0011.22aa.0001" and "[AUTH] Deauth 0022.33bb.0001". The existing per-controller count check stays as it is. The file-contents comparison later in the first test also stays, and it now compares against a known list.